Several GUI test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. The copies can drift apart, and every new test that needs this has to paste it in again. One shared helper for all GUI tests is wanted, with identical behaviour everywhere.

Today each of these test files defines a local `runUntil` in an anonymous namespace. It returns at once if `done()` already holds. Otherwise it creates a `QEventLoop`, a `QTimer` that polls `done()` every 10 ms and quits the loop once the condition holds, and a single-shot quit at `deadlineMs`. It returns `done()` at the end. The copies differ only slightly: two have a comment and one gives `deadlineMs` a default of `kDeadlineMs`. I plan to move a single definition into a shared header next to `ModalAnswerer` under gui/support, include it here, and delete the local copy together with the `QEventLoop` and `<functional>` includes that only it used. `QTimer` probably still has to be included in this file if other code here uses it directly, so I am leaving that include alone.

The shared version takes no default deadline, because `kDeadlineMs` is local to one file. The two call sites there that depend on the default now need `kDeadlineMs` passed explicitly. The helper behaves exactly as before, so the existing tests that call it are enough to cover the move. Every test should still compile, link and pass without any timing changes.